The main window's Qt code holds more than it should. It carries the table that ties each named widget of the layout to its control in the window's Selection, the check that every layout control has one, and the logic for clearing covered edges. None of this can be reused or tested without a Qt window. The binding should live beside the layout in the window layer, and the edge handling should be testable alone, with the window behaving as before.

Today the main window source defines the Binding tables for list boxes, check boxes, option buttons, command buttons and labels, plus the names of the army, counts, names and points lists. FindBinding searches those tables, and the constexpr EveryControlBound walks window::kControls so that a layout edit adding an unbound control fails the build; text boxes count as bound only when named "Text1". The header also declares ClearCoveredEdges as a private member. All of this is knowledge about the layout and geometry, not about Qt, yet only the window class can reach it. I will move the bindings into window/control_bindings.h next to the layout, and the covered-edge work into qt/covered_edges.h as a free helper, so the member goes away.

The build-time guarantee must keep working after the move, including the TextBox case and every kind in the switch. The builder and ToPixels signatures change from window::ControlSpec to window::ControlEntry, which I take to be the layout entry type's name after the reshuffle. The source probably still needs its own twips-per-inch factor unless that moves too, which I still need to check. Tests should confirm that every layout name resolves to its Selection member, and that covered edges are cleared correctly for adjoining and overlapping rectangles.